Once the grid is filled, I can't ask for a different word in one slot. I'd like an "Autre mot ici" action. It should swap that word and redo any crossings it needs, keeping the letters I typed. It should report what changed, or why nothing could change.

This header declares the report-line helpers for the grid's check and fill, such as LigneNoteMoyenne and LigneFaibles, plus fixed message strings. The new replace-one-word action needs its own report lines, so I'm adding them here beside the others. LigneAutreMot gives the slot name, the old word and the new one. LigneCroisementsRefaits counts the crossing words that were redone, with singular wording for exactly one. A fixed line covers a cell with no slot. Two reasons explain a refusal: every letter in the slot is the maker's, or no other word leaves the grid fillable. Keeping these as constants lets the tests compare lines exactly, as the check tests already do.

The slot name comes from NomFente, and the count goes through LongIntToString. Outside this header, AutreMot in the fill code has to produce these lines. The window calls it, waiting at most 5 seconds. The document also has to track which letters were placed by the fill and which were typed. Tests should confirm that the new word has a different lemma and meets NoteMin. They should also confirm that the maker's letters and the black squares stay put and that the grid remains fillable.